The mapping from arithmetic and bitwise binary operators to their one-character form is copied in several places, and the copies disagree on what unexpected operators become. There should be one shared mapping, so compound assignment, UPDATE assignments and expression compilation all behave the same way.

Right now each consumer has its own switch from `ast::BinaryOp` to a character. Here, `assignChar` returns `std::nullopt` for anything that is not arithmetic or bitwise. The compiler's `arithmeticChar` returns 0, and `Compiler::binary` turns that into syntax error 102. The interpreter's `operatorChar` quietly treats any unknown operator as '+'. The UPDATE helper falls back to '^'. These fallbacks could drift further apart, so I'll add a single `ast::arithmeticOperator` that returns 0 for non-arithmetic operators. This file keeps its optional-returning signature and only wraps the result. I'm not putting the optional into the shared function because the compiler already tests for 0.

The risk is in `setVariable` and `executeUpdate`. They used to get a usable character for any operator and would now get 0. I need to confirm the parser only ever produces arithmetic or bitwise ops for `assignOp`. Tests should check all eight compound operators, from += through ^=, in SET @v, SELECT @v and UPDATE SET. They should also check that a comparison inside an arithmetic context still raises error 102.